On the listener side of a direct TCP bridge, the first connection to reach the listening port takes that port. Once one connection is accepted, the listening socket is gone. The accepted connection then has the full connection timeout to send the hello, and the hello alone makes it the data socket. So any stray or unrelated connection that arrives first can block the real peer or be taken for it. The listener should keep accepting until the real peer is confirmed, including the peer's nonce when a set-up token exists. It should also stay bounded in how many connections it holds and for how long.

Today OnSocketAccept accepts one connection and then removes the listening socket from the connecting array. The accepted socket becomes a candidate with the ordinary connection timeout; the old comment speaks of 50 s to bring the hello. The header describes the listener's data socket as simply the first candidate whose hello arrives. So one early connection both closes the door and, if it sends something hello-shaped, wins. The fix has to change when a listener candidate is chosen, and keep the listening socket alive until then.

My plan is to keep the listening socket registered after each accept. I record accepted candidates in m_accepted, and OnConnectingSocket gives those the shorter P2P_CANDIDATE_LIMIT_MS instead of GetConnectionTimeout. On the listener, a hello alone no longer decides. A candidate goes into m_helloSeen, and it is chosen only when its first frame afterwards is the peer's NONCE carrying this bridge's set-up token, as the owner checks it. Without a token, the hello still suffices. I split that logic into OnCandidateFrame so OnFrame stays readable. A candidate that fails the check or its limit is removed alone, and the others keep going.

Unbounded accepting would be its own problem, so I cap candidates at P2P_MAX_CANDIDATES. When the cap is reached, I don't call accept at all. I put the listening socket in m_acceptHeld and leave the connection in the backlog. OnSocketRemoved then has to clean up m_helloSeen and m_acceptHeld for the socket. When an accepted candidate goes, it calls ResumeAccepting, which re-registers the held listeners only while no data socket has been chosen and only if they are still owned. The registration is probably one-shot, which is why each accept re-registers the listener. Tests should pin down the following: a listener survives a first connection that never sends the hello; a wrong nonce drops only that candidate; the cap holds back the next connection and releases it when a slot frees; and the hello alone still wins when there is no token.